The LISP export writes each row's height, position and width cells into its data line exactly as they appear in the table. A cell holding "nan", "1e309", text, or a stray ")" gives a line that the program cannot read. Loading then stops at that row, or the rest of the cell is read as program code instead of data. Rows without a width also make the drawing stop. Every row should give a readable data line that takes sensible defaults, so that one bad cell never stops the drawing.

Right now lspDataLine trims the cells for x, y and width (columns 4, 5 and 8) and the height (column 2, or stxhorg untrimmed when it is set) and pastes them between the parentheses unchanged. Only the angle goes through parseLenientNumber. So anything a user types or OCR produces goes straight into the quoted list. "nan" or "1e309" is not a number the LISP reader accepts, and a ")" closes the list early. The fixed FAST_TEXT program has its own problem: it divides the width by the string width, truncates to two decimals, caps at 1.0 and then always calls vla-put-scalefactor. A width of 0 gives a factor of 0, which the CAD refuses. A small positive width can also truncate to 0.

I route every numeric item through one helper. If the trimmed cell already matches a plain decimal (optional minus, one to nine integer digits, optional fraction), I copy it as is, so ordinary tables keep their exact text, "-0" included. I keep the nine-digit limit probably because longer integers risk the reader's integer range. Anything else goes through parseLenientNumber with a fallback and is written with 'f' and shortest precision, plus ".0" when there is no point, so it reads as a real. The fallback is 2.5 for height and 0 for the others. I expect non-finite values to fall back. stxhorg goes through the same helper, since it is user text too. In the fixed program I wrap the scalefactor call in a check that txw is greater than 0.0, in both lspFixedLines and the test's kFixedProgram copy. The header comment also needs updating.

The test should check a hostile row: "nan" height becomes 2.5, "1e309" becomes 0.0, a cell trying to close the list becomes 0.0, and " .5 " becomes 0.5. It should also check a valid row: " 12 " stays 12, "-0" is kept, "1e5" becomes 100000.0, and the eleven-digit width gains ".0". A malformed stxhorg should fall back to 2.5.